The test for a removed output directory deletes the folder before generation even starts. It therefore only checks that the first page fails. It should cover the directory disappearing partway through a run, while a message box is open, and check that the run stops at the next page it cannot write.

Right now outputDirectoryRemoved_stopsRun creates the "gone" folder, sets Dir1 to it, and removes it at once before calling generate(). The only thing it proves is that qa001.html cannot be created and that exactly one message appears. The more realistic case is the user deleting the folder during a run, for example while a notice is on screen. The fake interaction has no way to act at that moment, so FakeInteraction needs a hook that runs when notice() records a message. I plan a std::function that notice() calls after logging the text.

The test opens three records, with the middle one malformed. When the kMalformed notice arrives, the hook removes the directory. The expected result is exactly two messages: the malformed notice first, then the create failure for qa003.html, and the directory no longer exists. That pins down that generation carries on past the bad record and stops at page 3. Reusing the hook keeps the fake usable for other interleavings.